Verbose logging has two problems with its saved images. First, a new run overwrites the images an earlier run left in the output folder whenever the names coincide, so the results of earlier runs are silently lost. Within one run, clashing names already get a numbered variant; the same should hold against files already on disk. Second, images with more than three colour channels (RGB-D, multispectral, segmentation masks covering many classes) cannot be written as PNG. They should be saved showing their first three channels plus their alpha when they have one, while the step's arrays stay whole.

Today `StepNames::unique` builds `stem + suffix` and, only while that string is already in the run's `written` set, tries `stem_2`, `stem_3`, and so on. The set is seeded from the logger's `_written_paths`, so it only knows what this run has written. A file left by an earlier run with the same name is not in it, so `unique` hands back that name and the new image replaces the old one. The numbering needs to respect what is on disk as well as what this run has recorded.

I'll route `unique` through a shared helper, `claim_free_path(stem, suffix, &written)`, instead of adding an existence check inline. A bare check-then-write leaves a window in which another writer can take the name. Claiming the path, probably by creating the file so it exists before the image is written, closes that window and keeps the numbering rule in one place. I still need to confirm the helper records the claimed path in `written`, as the old loop did. Claiming has a consequence: if building the record fails, an empty file sits under that name. So `image_record` catches `py::error_already_set` around `make_vesk_file`, unlinks the claimed path, and rethrows. That is why `<unistd.h>` is needed.

The second problem is channel count. A PNG carries at most three colour samples and an alpha. The `whole` lambda passes each entry through untouched, and `planes` keeps every class of the target, so a five-channel image, or a segmentation mask whose target has many classes, reaches the writer in a shape it cannot store. I'll replace `whole` with `shown_channels(pt, alpha)`. It works on a single image of three dimensions, with channels on axis 0 for "pt" and axis 2 otherwise. When the colour channels (the total minus one if there is an alpha) are at most three, it returns the entry unchanged. Otherwise it takes channels 0 to 2 and, with alpha, the last one. Only the displayed copy is trimmed; the arrays in the step stay whole.

Whether an image has an alpha plane cannot be read from its own shape, because four channels could be RGBA or four colour planes. The step's `post_proc_alpha_collapsed` is the reference: `batch_channels` reads its channel count from the 4-D batch, and an image counts as having alpha when its own batch has exactly one channel more. `batch_channels` returns 0 for None or for anything that is not 4-D, and a reference count of 0 means no alpha. That choice applies to `post_proc` and `transformed_input`. The collapsed image itself and the segmentation planes have no alpha, so they use `plain`. For the planes, the trim is applied after `take` selects the target's classes.

Edge cases: entries that are not 3-D pass through untouched. An image with exactly three colour channels plus alpha keeps all four. The `_alpha` record still takes only the last channel, so it needs no change. The pt/non-pt axis has to match both `batch_channels` and the per-image axis.

Tests should pin down these behaviours:
- Logging the same step twice into a folder that already holds the images yields `_2` names and leaves the earlier files intact.
- A failure inside `make_vesk_file` leaves no empty file behind.
- A five-channel image is saved with three channels.
- Four channels with a three-channel collapsed reference keep their alpha.
- Four channels with a four-channel reference are trimmed to three.
- A mask over more than three classes is saved with three planes.
- Each of these holds for both "pt" and channels-last layouts.